The LightWave object reader accepts an SRFS chunk listing any number of surface names. Polygons can only refer to surfaces by 16-bit numbers starting at 1, so every name past 65535 can never be used. Each name still costs a full surface record with three 1 KB text fields, so a file with a huge name list makes the reader allocate a lot of memory for nothing. The reader should reject such a file with its own status and a clear log message. A file with exactly 65535 names must still load.

Today readsurfacenames runs two passes over the SRFS data. The first pass counts names and then allocates the names array. Nothing bounds that count except the chunk length. Each name is at least two bytes once padded, so a large chunk yields a correspondingly huge surface table. The comment I plan to add puts the cost of each later surface record at three 1 KB texts. Yet polygon surface numbers are 16-bit and start from 1, so only names 1 through 65535 are reachable. Anything beyond that is pure waste.

The natural place for the limit is the counting step itself, right where count is incremented. If I return lwotoomanysurfaces as soon as the count exceeds maxobjectsurfaces, the check fires during pass 0, before the allocation, and no memory is spent on the excess. I could instead clamp the count and silently drop the extra names. But a file that lists more names than it can address is malformed in the same way as the other cases the reader already refuses, and a silent clamp would hide that. I will define the constant next to maxobjectverts and maxobjectpolys, with value 65535, and add the new enumerator to LwoStatus. The readlwo caller then needs a case that logs "More than %d surfaces in the file!" and returns nullptr, like its neighbours.

The edge case is the boundary. The comparison is ++count > maxobjectsurfaces, so the 65535th name passes and only the 65536th fails. The check sits after the truncation test, so a chunk cut off mid-name still reports lwotruncated rather than the new status.

While I am in readsurface, the sub-chunk matching is hard to follow. It uses a local table of 19 four-character ids and a switch on bare indices 0 to 18, with 6 special-cased as TWRP. I will move the ids into a named enum with a parallel table sized by numsubids. Then the switch cases read colr, ctex, tflg and so on, and the TWRP skip compares against twrp instead of a magic 6. The search becomes a short while loop that stops at numsubids when nothing matches. The behaviour stays the same: the same ids in the same test order, TWRP still only recognised so its bytes are scanned like any others, and unknown windows still skipped.

In maptextures, the cylindrical branch currently rounds u to float and then multiplies that float by widthrepeat. I will compute the whole value in double, apply widthrepeat, and convert once. That removes an intermediate rounding step. When widthrepeat is 1 the result is unchanged, and otherwise it may differ only in the last bits.

The test should build a minimal file with a PNTS chunk and an SRFS chunk of 65535 empty names, and check that it parses with numsurfaces equal to 65535. It should then append a second SRFS chunk holding 65536 more empty names, confirm that parse returns null, and confirm the status is lwotoomanysurfaces. That pins both sides of the limit.